The launcher's initial state hardcodes the finished progress value and its status texts ("Sẵn sàng vào game", "100% · DEMO"). These are also built separately in the progress-tick reaction, so the two can drift apart. Both places should show the same progress wording from one definition.

Today assembleLauncher sets downloadProgress_Total to a literal 100 and writes lblUpdateMsg1 and lblUpdateMsg2 as literals. The reactions code keeps its own finishedPercent constant and builds the same two messages inline on every tick, choosing between the ready text and "Đang tải dữ liệu minh họa…". main also starts demoProgress at a bare 100. That gives three copies of one idea, and a wording change in one of them would leave the launcher showing different text on startup than it shows after a rerun.

I'll move finishedPercent and the text builders into a shared demodownload header. assembleLauncher then calls progressStatusText(finishedPercent) and percentText(finishedPercent), and the tick handler calls the same functions with demoProgress. Keeping this in reactions and including it from the launcher would tie the layout code to the reaction wiring, so a small shared unit is cleaner. headlessmodes can then stop including reactions. A test should check that at 100 the texts read "Sẵn sàng vào game" and "100% · DEMO", and that a value below 100 gives the loading text.